The term dictionary tests only cover dictionaries written to standalone buffers or a plain file. A real segment does not store them that way. Its ".term" file holds one section per indexed field inside a composite file, written through the managed directory, which appends a footer at close, and read back the way the inverted-index reader opens it. Nothing checks that each field's section round-trips through this path with the same bytes, lookups, ordinals and streaming order, or that a field with no section reads as an empty dictionary. A test for this end-to-end layout is wanted.

The term dictionary test suite already exercises the builder and reader on in-memory sections and through a real file. The last of these ends by checking that streaming returns the inserted terms and that a lookup of "term000999" finds the last term's info. Both cases treat the dictionary as the whole file. In a segment, the ".term" file is a composite file. Each indexed field gets its own section, keyed by field id. The managed directory wraps the writer and adds a footer when it closes, and the reader opens a slice of the file, parses the composite layout and hands each field's section to `TermDictionary::open_section`. None of these layers is tested together with the term dictionary, so a mismatch in section boundaries or footer handling would go unnoticed here.

I want a test that builds the file the same way a segment writer does. It creates an `MmapDirectory` in a temporary directory and wraps a clone in a `ManagedDirectory`. It opens a writer for "seg.term" and wraps it in a `CompositeFileWriter`. For each field it runs a `TermDictionaryBuilder` on `writer.for_field(field)`, inserting key and value pairs and then calling finish. Afterwards it closes the composite writer. It then reopens the file through `open_slice` and `composite_file_open`. I prefer the real directory and composite machinery over a hand-assembled byte buffer, because the point is to cover the path the inverted-index reader actually takes, footer included.

The field data should cover different shapes. Field 0 gets 300 numbered keys with positions, enough to span two store blocks, so that the block address store inside a section is exercised. Field 2 gets a handful of keys without positions. Its keys "b", "a", "\xff", "ab" and "aa" are given out of order, and presumably `make_terms` sorts them, since the checks expect the stream order to match the term vector. The "\xff" key probes byte-wise ordering at the top of the range. Field 1 is left out on purpose, as a field that is not indexed. Holding the fields in a `std::map` means sections are written in ascending field order.

For each present field, the test checks that the section's bytes equal what `build_section` produces for the same terms. That pins down that the composite layer neither pads nor truncates a section. It then opens the dictionary and checks `num_terms`. For every ordinal it checks `get`, `term_ord` and `term_info_from_ord`. A lookup of "absent" must miss, and streaming must return the terms with ordinals 0, 1, 2 and so on. The file should report exactly two sections.

For the missing field, `open_read(1)` must fail. The reader then falls back to the shared `TermDictionary::empty()`, so the test asserts that this dictionary has zero terms, misses on a real key from field 0 and streams nothing. That is the contract callers rely on when a field has no postings.

The test needs includes for the composite file, the managed and mmap directories, and the temp-dir helper. It also relies on `collect` accepting an optional ordinal output vector, and on `make_terms`, `numbered_keys` and `build_section` already existing in this test file. I still need to check those signatures before writing it.